The root search still walks the root moves one by one on a single thread. The interior midgame nodes can now share work with helper threads, but the root never offers its moves to them. On a multi-core machine the most valuable parallel work, the root's sibling moves after the first, is left idle. The root should hand out its remaining moves to idle helpers once the first move is searched, as the interior nodes do. Everything else must behave as before: multi-PV, per-move bounds, logging, time-based stopping and the final best move and score.

Today PVS_root loops over the sorted list while alpha < beta and the search is RUNNING. It searches the first move with the full window and the others with a null window, re-searching on fail-high. When the depth is at or below multipv_depth, non-first moves get a window starting from -SCORE_MAX so every root move is exact. Every call to search_root_child passes nullptr as the split point, so helpers can never attach below the root. Best score, best move, alpha, the n_moves_left counter and root_record_best are all updated inline in the loop.

I'll give the root its own split point, built with pv_node true and no parent, and drive the loop through it. That follows the pattern the interior PVS_midgame and NWS_midgame now use. After the first move, each move is offered with split_point_try, and if a helper takes it the owner skips ahead. The window lower bound has to come from the split point's shared alpha rather than a local variable, since helpers may raise it concurrently. I pass the split point down to search_root_child so deeper nodes can split too. The best/alpha bookkeeping moves into split_point_update, and its return value tells me whether the move improved the best score. I keep the out-of-time stop tied to that. After the loop I wait for helpers, read best_score back, and map the stored best_move square back to the Move in the list so callers still get a pointer. I still need to confirm that the root path through the split point update keeps decrementing n_moves_left and calling root_record_best with the original alpha_in and beta_in. Those calls no longer sit in this loop, and losing them would break reporting and iteration control.

The multi-PV rule must survive. A non-first move takes -SCORE_MAX only when the depth is at or below multipv_depth, otherwise the shared alpha. For the first move the window is the same alpha it always was. So root_move_bound and log_root_move can simply receive a in every case. The old loop's alpha < beta and stop checks must now be enforced by the move iterator. If no root move beats -SCORE_INF, best_move stays null after the lookup, so that case deserves a check.

Tests should pin down three things. With one task, scores, best moves and per-move bounds must match the sequential search exactly. With several tasks the root must return a legal best move whose score equals the reported best. Multi-PV depths must still yield exact scores for every root move, and the out-of-time stop must still fire.